The CD benchmark measures ripping a track into WAV with jitter correction off, but it says nothing about what a verified rip costs. A verified rip computes AccurateRip checksums and a copy CRC over every frame and reads at a non-zero drive offset. A slow checksum pass, or a slow path through lead-in or lead-out padding, would go unnoticed. The benchmark should also time a verified rip at read offset +6 against a target of at least 100x real time, and the overall pass/fail result should include it. It should print the checksums it got so a run can be checked by eye.

Today RipToWav points the CD image path at the cue sheet, probes Track01.cda, starts a kModeConvert job and waits for it. It reports sectors divided by 75 and by the elapsed seconds, or 0 if the job failed. main compares the result with 50 and combines it with the two jitter figures into a single ok flag that sets the exit code. Nothing in the run touches the read offset or the per-frame tap that the engine now exposes. The verification path can therefore regress in speed without the benchmark noticing.

The engine gets two new fields, CdReadOffset and CdTap. CdSourceLoop copies them into the CdRipRequest, and CdRipTrack shifts its start and end by the offset. It pads with silence any part that falls before 0 or past the lead-out. CdReadChunk now returns only the frames that were asked for, starting inside the first sector. Each delivered block passes through the tap before the sink sees it. The benchmark can therefore drive verification through those fields, the same route the progress dialog probably uses. I will not rebuild the rip loop inside the benchmark.

I will give RipToWav a defaulted verify flag so the existing call keeps its meaning. I will build a cd::TrackChecksummer sized to info.lengthSectors times 588 frames. It is constructed unconditionally, which costs little. I pass true for the two booleans, which I expect marks the track as both first and last, matching a one-track image. That needs a check against the header. When verify is set I store offset 6 and install a lambda that forwards to sums.Add. The verified run reuses the same WAV output path as the plain run. The later cleanup removes that one path, so no new file needs cleaning up.

The engine state is global, so CdTap and CdReadOffset must go back to nullptr and 0 as soon as the job ends. They are reset before the LastError check, so a failed run does not leave a tap pointing at a dead stack object. The EngineState comment says these are set while no job runs, and the code respects that. An offset of +6 pushes the final frames past the lead-out, which exercises the silence branch. It also makes every chunk read from the disc start inside a sector.

The new target of 100x is stricter than the 50x for the plain rip. Verification happens at the same time as the WAV write, so the benchmark will show whether the checksum work costs much. A test run should confirm that the printed v1, v2 and crc values stay the same from run to run on the same generated image. It should also confirm that the overall result reports a miss when the verified figure drops below 100.